The version-control output pane often hides what a person's own command writes. If the Pending Changes tab is in front, the output lands behind it. A line wider than the pane, such as a start-up message, runs off the edge or scrolls everything sideways. After scrolling up to read earlier output, new output or the trimming of old lines moves the view away from the text being read. The pane should come to the front for a command the person runs, but not for silent background reads. Long lines should wrap. The pane should follow new output while its end is showing and stay put otherwise. In that case it should offer a visible way to jump to the new output.

Today the test for the pane only checks one thing. A 300-character warning written before the window is first shown must not leave the pane scrolled sideways: the horizontal scroll bar has room to move, and its value is 0. That accepts a pane that does not wrap. Such a pane makes the person scroll sideways to read any long line, and nothing protects the other things that decide whether output is actually seen. The pane sits in `m_paneTabs` next to `m_pendingChanges`, so a command can write into a tab that is hidden. When output arrives there is no rule about scrolling, and once the document is capped, dropping the oldest lines can shift whatever the person is reading.

For the tab, the cleanest hook is in `MainWindow`, where the tabs are built. I connect `VcsOutputWindow::popupRequested` to `m_paneTabs->setCurrentWidget(m_pane)`. The tab widget should not be reached from inside the output window, and not every append should switch tabs. The distinction the person cares about is between a command they ran and a silent read that only logs an error. So I rely on `appendCommand` requesting the popup and `appendError` not doing so. That still needs a look in the output window code before I count on it.

For long lines I make the pane wrap instead of resetting the horizontal scroll position after each append. Wrapping removes the sideways problem entirely, including the case where a line arrives before the window has a size. The old check becomes the opposite check: the horizontal maximum is 0.

Following and holding position is the subtle part. When the view is at the end, each append should keep it there. When the person has scrolled up, the top visible line must stay the same. That has to hold even while the pane trims its oldest blocks to stay under its cap, because trimming from the top changes the scroll value and would otherwise slide the view. So before trimming I note whether the view is at the end. If it isn't, I correct the scroll value by the height that was removed. While new output sits below an off-end view, a small marker button inside the pane shows. Clicking it scrolls to the end and hides it. Once the view is back at the end by any route, the marker hides again. Elsewhere a scripted `scroll` command gets declared as well, probably to drive this by hand.

The test is renamed to say what it covers, and it pins down these cases in order:
- The wide warning before the first show leaves no horizontal range.
- With Pending Changes in front, `appendError` keeps that tab current, and `appendCommand` brings the pane forward.
- After 15 appends of 1000 lines each, the vertical bar has range, the pane is at its end, and the marker is hidden.
- With the view set 500 steps above the maximum, I capture the text of the top visible block through `cursorForPosition(QPoint(1, 1))`. Ten more such appends must keep the block count within the cap, report dropped bytes, leave the same top line, leave the view off the end, and show the marker.
- A mouse click on the marker must put the pane at its end and hide the marker.

For the test to find them, `findChild` needs `objectName` set on `paneTabs` and `newOutputMarker`. The test also uses `window.showPendingChanges()` and `window.pendingChanges()` to put the other tab in front. I still need to check that those accessors exist, and add them if not.